The shared `query_one` helper accepts its parameters only as a brace-enclosed list. Repositories that build their parameters at runtime, in a vector or an array, cannot use it, so they keep private copies of the prepare, bind and read-first-row logic. They should be able to call the shared helper directly.

Today `query_one` takes a `std::initializer_list<SqlParam>`, turns it into a `std::span` and passes that to `bind_all`. That works for literal brace lists. A caller holding a `std::vector<SqlParam>`, like `get_jurisdiction` after `push_id_forms`, or a `const SqlParam[]` array, can't pass it. So the tax repository keeps its own `read_first` and `read_all` templates that repeat the same prepare, bind and step sequence. I'll make the main overload take `std::span<const SqlParam>` and bind it directly. A thin `initializer_list` overload wraps the list in a span and forwards `read_row`, so existing brace-list callers still compile. I considered changing the existing overload's parameter alone, but a span cannot be built from a braced list of `SqlParam`, so the second overload is needed.

One thing to watch is overload resolution. A vector or an array should pick the span overload through implicit conversion, and a braced list should pick the `initializer_list` one. That is only probable, so I'll check it compiles for all three. The return type is still deduced from `read_row`, so callers can drop the explicit `<core::TaxJurisdiction>`. Once that works, the tax repository's private copies can go. A test should fetch a jurisdiction by id, with vector-held parameters, and by code, with an array, and confirm the found case and the `nullopt` case.